The metronome program only builds and runs on Linux. Its entry point always uses the PulseAudio sound service and installs POSIX termination-signal handling, so on Windows it neither compiles nor makes sound. It should build and play on Windows through the native audio system, with a clean shutdown there too, while Linux behaviour stays exactly as it is.

Right now main builds a platform::PulseSoundService and hands it, along with PulseSoundService::Lookahead(), to the QtBeatTimer, then wires the beat source back into the sound service. It also calls platform::HandleTerminationSignals(terminate) so that a signal closes the window through CloseForSystem and exits the event loop. Both pieces are tied to POSIX and PulseAudio, and that is what stops a Windows build. A Windows sound service based on WASAPI probably has to exist with the same surface: a Lookahead() static, SetBeatSource, and whatever interface QtBeatTimer expects. That needs checking when I write it.

Rather than scattering #ifdef blocks through main, I pick the service type once with a SystemSoundService alias under _WIN32, so construction, the timer and the beat-source lambda stay platform-neutral. Termination signals only apply off Windows. On Windows the session ends through the windows, and Qt already reports that as commitDataRequest, which stays connected to terminate on every platform. So I guard only the HandleTerminationSignals call and its header, and I leave a comment explaining why. The build files also need a look so they compile the right sources and link the right audio libraries on each platform. A test should confirm that the Linux build is unchanged and that on Windows the beat sounds and a session end exits cleanly.